Three gaps in the player's command line need closing. First, number options (--frames, --random-seed, --screenshot-every, --fixed-dt) accept a value with a leading space while refusing a trailing one. When a value is refused, the error does not make surrounding spaces visible.

Second, output files should never be left half-written or clobbered. An unusable target (a folder, device, FIFO, or one of the game's own data files) should be refused before the run starts.

Third, users want a --startup-times option that shows where the time to the first frame goes.

Today ParseWholeNumber hands the argument to strtoll and ParseSeconds hands it to strtod. It then checks that something was read, that the end pointer lands on the terminating zero, and that the value is in range. Both C readers quietly skip leading white space, so " 5" passes as 5 while "5 " fails the end check. That asymmetry is the bug. The usage error also prints the raw argument after the message, so a stray space is invisible to the person reading it.

I will refuse a leading space explicitly rather than trimming. A number on the command line should be the whole argument, and trimming would hide quoting mistakes in scripts. StartsWithSpace looks only at the first character, using isspace on an unsigned char cast to stay clear of negative char values, and it runs before the other checks in both parsers. An empty argument has a zero first byte, so it is not a space and still fails on end == text. For the message, a small ValueError wraps the value in single quotes and forwards to UsageError, so exit status 2 and the usage text stay as they are. I will only use it for value errors. The "unknown option" path keeps printing the bare option. The help text gains a sentence saying numbers are written alone.

The output work mostly lives in the application code. There PrepareApplication gains checks that a target is a regular file or absent, is not one of the data files (compared by device and inode, so any path to the same file counts), and lies in a folder where a file can be made. Writing goes through a shared output-file helper that the preferences store now also uses for its temporary-path scheme. In main the change is small. A ShellOutputs object is created next to the InputScript, filled by PrepareApplication, and handed to RunApplication. Anything the run never puts in place is dropped with it. The usage text must spell out the contract: a file replaces its target only once whole, with the sound and the touches only at the end of the run. The old file stays untouched until then and on failure. A bad target exits with status 2 before start, and a write failure during the run exits with status 1.

For --startup-times, the option sets options.printStartupTimes, and the report line is printed by the application code. The clock has to start as early as possible, so BeginStartupTimes goes first in main, before any option parsing. Time spent before that point is the "link and load" share, probably taken from the process's processor time. The phases for graphics, audio, physics, scripts, first scene and "other" are marked with scoped markers in their own subsystems, such as the physics class setup and the script assembly loading. If no frame is ever drawn, the report says so instead of printing zeros.

Edge cases to keep in mind: a tab or newline as the first character must be refused just like a space. A value like "-5" for --frames still fails on range, not on the space check. The --screenshot-every target folder is not a number and gets no space check. The data-file comparison has to survive unreadable subfolders, which the directory walk skips.

Tests should pin several things. Both " 5" and "5 " are refused for each number option with status 2, and the message shows the value in quotes. A plain value still parses. An output path naming a folder, or a file inside the data folder, is refused before the run. A pre-existing output file is unchanged after a run that fails to write. Finally, --startup-times prints one line naming every phase, or the no-frame line when --frames is 0.